The viewers always drive the Qt status bar readouts whenever HighGUI is built with Qt, so there is no way to measure what those readouts cost. We want a way to run a viewer without them, so the benchmark can compare 1920x1080 rows with and without readouts.

Right now hasStatusBar decides once, in a static initialised by a lambda, whether a status bar exists. It does this by searching cv::getBuildInformation for "QT:". Off Qt it returns false, because the status calls fail there. So any Qt build always pays for the readouts, and the benchmark has nothing to compare against. The simplest switch is an environment variable checked in that same lambda. If QOR_READOUTS is exactly "off", it returns false before looking at the build info. Every caller that already guards on hasStatusBar then skips the readouts, with no new plumbing through the viewers. An environment variable also fits how the benchmark starts viewers, since it already passes QT_QPA_PLATFORM through an env map.

Edge cases: only the exact string "off" disables the readouts. An unset variable or any other value keeps today's behaviour. Because the result is cached in a static, the variable must be set before the process starts. That is fine, because the bench sets it at spawn time. The bench needs a readouts flag on runOnce and a --readouts option for those rows. While I'm in the header block I'll also move <set> into alphabetical order. A test should pin down two things. With QOR_READOUTS=off on a Qt build, hasStatusBar returns false. With it unset, the result is unchanged.